Starting the ranking server means folding the entire entry log into the in-memory boards. The cost grows with the age of the log, and every day's and week's board ever seen stays in memory. Two things are wanted. First, start-up should be able to begin from a saved picture of the boards and fold only the lines logged after it. If that picture is missing, damaged, cut short, made under another time zone, or ahead of the database's log, it should be set aside with a readable note, and start-up should fold the whole log as before. Second, memory should stay bounded by letting old period boards go.

Right now the store opens by folding every log line into BoardModel. The model interns every user ID and name as text and keeps a board for every day and every week it has ever seen. Its dump() covers every board of every period. Start time and memory therefore both grow without bound. The test file today covers the fold, the ranks, migration from version 3 and foreign databases. It does not cover starting from saved state.

I plan to give the model save() and load() over a QIODevice in the build's own byte format, plus clear(). A separate BoardSnapshot writer puts the file on disk and reports the log position it covers. RankingStore takes a snapshot file via setSnapshotFile() and reports what happened through snapshotNote(). One alternative the code suggests is keeping the fold in the database itself. But the log is described as the only thing stored, and everything else is its fold, so a snapshot file that can be thrown away fits better. Whatever goes wrong with it, the answer is always to fold the whole log. The one exception is a log that no longer holds the line the snapshot ends on. That means another database or a rewritten log, and the store should refuse to open rather than silently mix two histories. To detect it, the model keeps a print of the last line it folded: positionPrint(), built from printOf() over time, kind, user, mode, score and name. The store compares that print with the log's line at that position.

Memory is the other half. Period boards close a day after their period ends. An entry stamped more than a day before the newest folded entry counts only on boards still open, and closed boards are dropped. dump() then lists only open boards. The todayAndWeekStartAfresh test should show this. Three days after Monday, an entry stamped Monday (from another server's clock far behind) still counts on the week and all-time boards, which hold four rows. Monday's Today board is empty, because it has been let go. To keep rows small, IDs of a minus sign and up to 17 digits pack into a 64-bit key that carries their length, so "007" and "7" stay distinct. Other IDs go to an odd-user table. Valid names pack into 6-bit codes.

The edge cases the test has to drive are these. IDs that pack ("007", "7", "-12") and one that does not ("odd id"). A non-ASCII name. A banned ID. An entry logged after the snapshot was written, so that a start from the snapshot still has to fold a tail. The test writes the snapshot, adds one more entry, and records the full dump from the live store, which must be three times five rows plus one line. Starting from the snapshot must reproduce exactly that dump. The note must say it read up to the written position.

Then the faults. A file cut short by three bytes, one with a byte flipped in the middle, and plain text that is not a snapshot. Each must be left aside with the matching reason ("cut short", "damaged", "not a snapshot"), and each must still yield the same dump. A snapshot written from a UTC model must be rejected with a note naming time zone UTC. A missing file must say "none yet". Finally, pointing the good snapshot at a fresh database must fail to open, with a note saying the log no longer holds its line. In that case I return an empty list from the helper.

Outside this file, the seeding benchmark gains a --start mode that times a start from the snapshot in its own process and reports its memory. It also writes the snapshot after its full fold. The server's options probably need a snapshot path as well; that still needs a look.